AtomicFile carries accessors and state that nothing uses. It keeps the given target string, a shown name, and a committed flag, and commit() sets that flag every time it runs. As part of a wider sweep of dead API, strip AtomicFile down to what callers actually use, so the class is smaller and easier to read.

Today AtomicFile stores the caller's target string in m_given only so that target() can return it. shown() forwards m_target.shown, and committed() reports a flag that commit() sets at its end. None of the three looks needed any more, so the plan is to delete them along with the m_given and m_committed members. The constructor then initialises only m_target, and commit() stops setting the flag. m_target.shown itself stays, because other code probably still uses it for messages. I keep streamed(), path(), nativePath() and open() as they are. The move constructor and move assignment need a look, since they may transfer the deleted members by name.

The same sweep trims other unused pieces: PdfWriter's single-argument constructor, exportPng, CleanupOnSignal, a few Item setters and FontFace accessors. Before deleting each one, I grep the whole project for callers, plug-ins included. No new behaviour needs a test. The proof is a clean build, with the existing atomic-write tests still passing for both the file and the stream targets.